The names list and the companies list both have a print icon, but clicking it does not bring up the print menu. Users should be able to start a report straight from the list they are working in. Clicking the print icon on either list should open the same print menu the rest of the app uses, and its tooltip should read "Print Category Records".

The report window tests already cover the print menu and the frame's report items, which start independent reports. The list windows, NamesListWindow and CompaniesListWindow, still need a look. They probably either leave the print icon unwired or route it somewhere other than the shared print menu. I want the button to reach the existing print menu window by its "printMenu" object name rather than open some list-specific dialog. Reusing it keeps report selection in one place. I will wire the button in each list window's setup. To find it, the test needs a stable object name, "printIcon", and the tooltip text "Print Category Records" on both lists.

The test should open both lists with at least one person and one company present, so neither list is empty. It should find each list's QToolButton by name and check the tooltip. It then clicks the button, settles, and asserts the print menu window exists. It closes the menu before moving on to the next list, so the second check cannot pass because of a leftover menu from the first. Failure messages should include the list's object name so it is clear which list broke. At the end the test closes both lists to keep later tests clean.